In the groups window, if a user starts editing a group, changes its name, and then moves to another row without saving, the edit is not handled as expected. Moving off the row should keep the pending change in the database and land on the newly selected group in browse mode.

The test fixture already covers creating and finding groups, but nothing covers leaving a row while TfGrupo is in edit state. After acGrEditExecute and a change to edNombre, calling tab->LocateKey on another key moves the dataset. The form then has to decide what happens to the typed text. The behaviour I want is the usual dataset one: the pending edit is posted before the cursor moves, State() goes back to Browse, and GroupId() reports the row the user moved to. The alternative, cancelling silently, would throw away user input. I still need to check how the form reacts to the scroll, probably through a before-scroll or row-change hook, and whether it posts or cancels there.

The test pins down three things. The first is that the state is Browse after the move. The second is that GroupId equals the second group's id, not the edited one. The third is that the database holds a Grupos row with Nombre 'Pollos' under the original ids.Grupo id. That third check also makes sure the post hit the right row and not the new one. NewGroup must not leave the form in insert state, so I assert that LocateKey on the first group succeeds before editing. I put the test in its own namespace block at the end of the file, so the existing tests stay as they are.